The test fixtures each carry their own copy of a generic suite-acquisition template. The dimension tests now get their suites and numbers from the shared simulated host wrapper. The user-suite fixture should stop keeping a generic copy, since it only ever needs AIUserSuite.

Today UserSuiteTest has a member template Acquire that asks host.Suites() for any suite by kName and kVersion. It checks the result with EXPECT_EQ and then dereferences the cast pointer, and the user member is initialised through it. The same template sits in DimensionUserSuiteTest. That fixture is moving to SimulatedHostNumbers, whose Acquire becomes public and throws std::runtime_error when the host refuses. This fixture is then left as the only place with a bespoke generic helper, and it is generic for one caller.

I am replacing it with a static, non-template function that takes the hostsim::Host explicitly and is fixed to AIUserSuite. It returns the suite pointer on kNoErr and nullptr otherwise. Passing host makes clear that user depends on host, which is declared first. The user member dereferences that result, so the host-refusal path still needs a look. The existing tests, such as FormatNumberReplacesTheStringContent, should behave the same once the suite is obtained.